The deposit record dialog sometimes saves the wrong maturity interest. It works out amount × rate ÷ 100 and rounds to the cent. For 30.00 at 1.15% it stores 0.34, although the exact product is 0.345, which should round up to 0.35. The cause is that a typed rate like 1.15 is not held exactly, so a value that is exactly half a cent can come out just below half and round down. Interest should be worked out from the rate exactly as typed and rounded half up to the cent. The rules for what counts as a valid rate (0 to 100, optional trailing % or ％) and the refusal message stay as they are.

Today typedRate sends the text, after trimming and dropping a trailing "%" or "％", through convertForField as a Number field. It bounds the resulting double between 0.0 and kHighestRate and returns that double. saveDeposit then calls std::llround on cents × rate / 100.0. A binary double cannot hold 1.15. It sits slightly below 1.15, so 3000 × 1.15 / 100 gives a little under 34.5, and llround yields 34 instead of 35. Any rate that is not a dyadic fraction can hit this whenever the true product lands exactly on half a cent.

Nudging with an epsilon, or rounding through a decimal string, would only hide the symptom and would misjudge other inputs. The clean fix is to keep the rate as the exact decimal the user typed and do the multiplication in whole digits. The shared code now provides parseDecimal, compareDecimal and multiplyCents for this. parseDecimal accepts exactly the texts parseNumber accepts, so the rate field will not take a number that other numeric fields refuse, or refuse one they take. I therefore change typedRate to return a tc::Decimal. The bound check becomes compareDecimal against 0 and against kHighestRate, which becomes an integer 100. The interest becomes multiplyCents(*cents, *rate, 2), which rounds half away from zero. The amounts here are non-negative, so that is the same as half up. The <cmath> include is no longer needed.

multiplyCents returns nullopt when the amount or the result lies beyond the money bound. With the amount already bounded and the rate at most 100, the interest is never larger than the amount, so this should not happen. I still handle it rather than dereference blindly: I refuse on the rate input with the same message. To avoid writing that message twice, I pull it into a small helper that takes the typed text, and typedRate's refusal uses it too.

Edge cases to keep in mind: a rate of exactly 0 or exactly 100 must still pass. Something like "100.0001" or "-0.5" must still be refused. A rate written with a full-width percent sign or surrounding blanks behaves as before. Exponent forms and thousands commas now go through numberText, so they are accepted exactly as in other number fields. Forms with two signs such as "+-5" are refused, consistently with the other fields.

For tests, the shared-code tests should pin down the reported case, 3000 cents at "1.15" with shift 2 giving 35, alongside other half-cent cases like 7000 × 1.15 and 400 × 1.125. They should also cover signs, exponents, zero, and digits far below the cent that decide a half. In the dialog, a test should confirm that 30.00 at 1.15% saves 0.35 as the 到期利息, and that out-of-range rates still show the unchanged refusal text.